When the interface runs in a language other than Chinese, the text in the main window's fixed-width status bar panels gets cut off or runs into the next panel. Each fixed panel should be wide enough to show its full text in the current language, so users can still read the status information.

Right now setStatus looks up the label with statusPanel(panel) and only calls setText. The fixed panels keep whatever width they were given at startup, which probably suits the original Chinese strings. Translated text, often longer, then spills into the panel next to it. Panel 1 is the one that stretches, so I leave it alone and only size the other panels. For each of those I set a minimum width of the text's horizontalAdvance in the label's font metrics plus 16 pixels of margin, and I wrap it in std::max with the current minimumWidth, which needs the algorithm include.
Using max means a panel only ever grows. It won't jitter as short and long messages alternate, and it never drops below its initial size. A test should set a long string on a fixed panel and check that the panel's minimum width is now at least the text width, and that a later shorter string does not shrink it. It should also check that panel 1 keeps its minimum width and that an invalid panel index still does nothing.